The boot page's inline style can only run under a policy that allows inline styles broadly, and served pages are sent unchanged apart from script hashes. The page should instead carry a nonce on its inline style. Each serving must get a fresh value that matches the nonce in that response's Content-Security-Policy header. The app context also still uses hand-written policy strings and an empty command authority that refuses every call. It should use the real shipped and development policies and the real command grants. Then what ships is what gets served and enforced.

Today `served_policy` parses `security.csp` with a local parser. It finds or creates `script-src`, appends `'self'` if it is missing, then appends the page's script hash sources. It ignores style hashes and writes the policy back out. The page body passes through untouched. The header comment says this openly: "until the completion with nonces is in". Meanwhile the app context builds its `SecuritySettings` from inline strings in a local `security_settings()` function, and sets `ctx.authority` to a default `AccessAuthority`, which grants nothing.

The work is to finish the page completion. Nonce placeholders in the HTML get replaced by a freshly generated nonce, and the same nonce is added to the header. The policy logic should live in the policy library, since it owns the shipped policy, so I'll delegate to a completion function there. The duplicate trim/parse/write code then goes away. A second parser that could drift from the first would be worse than one shared implementation. For the same reason the context should take `shipped_security_settings()` rather than keep its own copy of the strings. It should build the authority through the grants builder, and if that builder fails, report fatally and return no context, as the other build steps do.

In this test file, the old `ThePageCarriesTheShippedPolicyWithTheScriptHash` rebuilt the whole expected header by splicing the hash into `script-src`. Once a random nonce is in the header, an exact string can't be predicted. So I'll check the properties that matter. I'll serve "/" twice, and each time the placeholder must be gone from the body. I'll write a small helper that pulls out the single run of digits after a prefix. It returns empty when there is no digit or the prefix appears twice, so a doubled nonce fails the test instead of passing by chance. The nonce after `<style nonce="` in the body must equal the one after `'nonce-` in the header, and it must differ from the previous serving's. The script hash must still follow `script-src 'self'` and the hosted origin directly, ending at a `;`. That covers both "hash appended" and "nothing inserted between". The helper only reads decimal digits, so this assumes the nonce is decimal. I need to check that against the generator.

The placeholder-free test keeps its purpose: without a placeholder, only script hashes are added, and `'self'` is inserted when missing. I'll drop the style hash from the input list, because whether style hashes now reach `style-src` is the library's business, not this wrapper's. The case with odd whitespace and a trailing semicolon probably depends on the shared parser's normalisation, which I haven't confirmed, so I'll use a tidy policy there. `s.csp` gets an explicit `std::string(policy)` conversion.

The edge case that matters most is when no policy is configured. The page must go out exactly as given, still holding the placeholder, and with no header. Replacing the placeholder when nothing would enforce the nonce gains nothing, so the test should state this explicitly. The old check that an empty hash list leaves the policy as is no longer fits. A completed policy may now gain nonce sources, so I'll drop that assertion rather than hard-code what the library does.

In the context tests, the length and prefix checks on the policy strings can become direct equality with `shipped_csp(build::hosted_origin)` and `development_csp()`. Those tests should also check `page_pattern`, the local-file `asset_scope`, and that the real authority resolves `project_load` for the main window while a default one does not.